Parts of the source tree have drifted from the project's formatting style, and this test file shows it clearly. The table of cases in the CentriCelle row-check test packs each case onto one very long line. A few trailing comments are misaligned by a space, in the case struct and beside the ParAdattaEcu field edits. Diffs and reviews of these files become noisy as a result. I want this file, and the other drifting sources, brought into line with the formatter's output, with no change in behaviour. Test coverage must stay exactly as it is.

The test file has a table-driven test, CentriCelleChecksEachRowBeforeStoringIt. Its cases array holds several aggregate initialisers, each written on a single line. Each one carries the case name, the rpm edits, the MAP edits, the expected warning text, two focus indices and two stored flags. The lines run well past the column limit the rest of the code keeps to. There is also whitespace drift in trailing comments. The rpm member's comment has three spaces before the slashes where its neighbours are aligned differently. In the ParAdattaEcu test, the comment after the EditSaturazione setText is not aligned with the comments on the two lines below it. The same kind of drift shows up elsewhere in the project. Examples are unsorted includes with SerialLink.h before ScreenScale.h, misaligned struct member comments, and short ifs split over two lines when they would fit on one.

The fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. For the over-long cases the formatter puts one field per line, because the initialiser has a trailing-style layout and cannot fit. The short "valid" case fits within the limit, so it stays on one line. I accept that outcome instead of forcing a uniform layout through a clang-format off block. Keeping the tool's output means future runs leave the file untouched.

The edge case to watch is content that must not move. The explanatory comment about 0.19 V and 0.20 V giving the same reading sits between two cases. It has to stay attached to the "MAP rows one reading apart" case. The string literals, including the Italian warning messages and the comma-decimal values like "0,70", must be byte-identical. The order of the focus and stored fields has to match the struct exactly, since a slip there would silently change what each case asserts.

No test needs to change in meaning. The check is that the suite still compiles and every case runs with the same expectations as before. Running the formatter in check mode over the touched files should then report nothing. The other reformatted sources get the same treatment and are whitespace, wrapping and include order only. Any behaviour difference there would be a mistake.